The recordset-open tests run on a fixture of their own, reached through the open_support namespace, with a by-value connection called m_db and base classes ConnectedOpenTest and RecordsetOpenTest. The rest of the database tests appear to run on a common fixture, so there are two ways to set up the same fake ODBC connection. Each test file has to know which fixture it is on and refer to the connection in a different way. The open tests should run on the common database fixture, so that every database test reaches the connection and sets up its cases the same way. Test behaviour must not change.

The open-road tests in this file take the connected base from open_fixture.h, pull in the open_support namespace, and create each recordset as CRecordset rs(&m_db). Later they check registration through m_db.m_listRecordsets. The sibling open tests work the same way: one uses RecordsetOpenTest for a connection that starts closed, and another defines its own parameterised suite with a handwritten PrintTo and a name lambda. From what I know of the project, the shared db_fixture.h already provides DbTest and DbConnectedTest with the connection held as `database`. That leaves two fixtures doing the same job. Tests written against one cannot move to the other without being rewritten, and fixes to how the fake connection is brought up have to be made in two places.

The cleanest move is to drop the open-specific fixture and put these tests on the shared one. For this file that means including db_fixture.h in place of open_fixture.h, removing `using namespace open_support`, and deriving OpenRoad from DbConnectedTest. `database` looks like an owning smart pointer. So every &m_db becomes database.get(), and member access such as m_listRecordsets.GetCount() and GetHead() goes through database->. The other option is to keep open_fixture.h as a thin alias over the shared fixture. I don't want that. It would keep the second name alive, and the m_db-versus-pointer split would remain in the test bodies.

I also need to confirm that the helpers these tests rely on are now reachable without the namespace import: kBrandStatement, TraceCapture, CountCallsAfter, OpenExpectingFailure, RaisedError, Diag, and the Fn and Answer aliases. They are probably declared in db_fixture.h or one of its includes, but that needs checking. If any of them only lived in open_support, it has to move before this compiles. OpenColumnNames derives from OpenRoad, so it follows the new base without edits of its own. The test in ReportedLengthIsTrustedOnlyWithinTheWrittenName creates a fresh recordset inside each loop iteration, and that only needs the same database.get() substitution.

The sibling files need the same treatment. The connection-opening tests should alias DbTest rather than the connected variant, because they check that opening a recordset on a closed connection opens it. That behaviour depends on the base not connecting in SetUp, so choosing the wrong base would quietly change what those tests prove. The statement-option file's parameterised suite can use the shared table_cases.h helpers (CasesOf, CaseName, DB_PRINT_ROWS_BY_NAME) instead of its handwritten param plumbing. I'll rename that suite OpenOptionFailingStep so it cannot clash with a similarly named suite elsewhere now that everything lives under one fixture. The field-state fixture's SetUp override must call DbConnectedTest::SetUp before it adds the pays column to the healthy result. Once nothing includes open_fixture.h any more, it can go, though I should search for other includers first.

One detail matters for the call-order tests. ProgramStatementMakesTheListedCallsInOrder and CallsStillExecutingAreRepeatedUntilTheyAnswer take a callCount mark before building the recordset. They only count calls made after that mark, so any differences in how the shared fixture connects happen before the mark and should not affect them. The closed-connection tests are different: they read CallLinesAfter(0) and expect handle names like dbc#1 and dbc#2. Those depend on DbTest making no ODBC calls before the test body runs, which needs checking.

No new tests are needed, since the point is that behaviour stays identical. The existing assertions are what has to hold: m_lOpen, the BOF and EOF flags, the query timeout of 15, single registration at the head of the list, column-name truncation, and the per-call repeat counts. Every one of them should pass unchanged on the shared fixture.